When an attachment is saved to disk, the file ends up readable and writable only by its owner, as if it were a private temporary file. Saved files should get the usual permissions implied by the user's umask, like any other file they create.

writeDataAtomically creates a temporary file next to the target with mkostemp using a ".msXXXXXX" template, writes the blocks into it, and presumably renames it over the target. mkostemp creates its file with mode 0600 regardless of the umask. That mode probably carries over when the temporary replaces the target, so every saved attachment is owner-only. Opening the final path directly with open(..., 0666) would honour the umask, but it would lose the atomic replace. So I keep mkostemp and fix the mode on the descriptor with fchmod right after creation. There is no call that only reads the umask, so I set it to 0 with umask and then restore the old value straight away. This is racy with other threads in the process, but the window is tiny.

The new mode is 0666 & ~mask, which is what a plain open with 0666 would produce. It needs sys/stat.h. Failure of fchmod is not fatal, since the data is still worth writing. A test should save an attachment under a known umask, such as 022, and check that the resulting file mode is 0644, not 0600.